Withdrawing a parts request is judged only by the status the list last read. If the stock counter approves or refuses the request after that read, the mechanic can still withdraw it. A decided request must never be withdrawn, and the mechanic should then see its current state.

Right now `withdraw(int row)` checks the row's status as the list last read it. If that status is "P", it goes ahead and deletes. Nothing stops the stock counter from changing the row to "A" or "R" between that read and the mechanic's click. A stale "P" in the list is therefore enough to delete a request that has already been decided. Only re-reading the list just before withdrawing would narrow the window, not close it. So I want the delete itself to require the row to still be pending in the database, probably through a status condition in the delete. When no row is affected, the request was decided in the meantime. I then report a refusal through a `RequestOutcome` and read the list again, so the mechanic sees the actual status.

The header comments on the class and on `withdraw` need updating to state both conditions. Whether an existing `RequestOutcome` value fits the refusal, or a new one is needed, still needs a look. Row -1 and rows the list already shows as non-pending keep being refused without touching the database. A test should read a pending request, set it to "A" directly in the database, and call withdraw. It should check that the outcome is refused, that the row still exists, and that the list has been reloaded.